The trailing comments on the fields of TShellDialogLayout do not line up. Client, Region, Icon, Title and Message have their comments at a different column from those on Corner and Buttons, so the 96-DPI size notes are hard to scan. Put all of them in one column.

Most fields of TShellDialogLayout carry a trailing comment, several with a size at 96 DPI, such as the 460 width of Client or the 76, 64 origin of Message. The comments on Client, Region, Icon, Title and Message start a little after their field names. The comments on Corner and Buttons start further right, because "int Corner = kDialogCorner;" and "std::vector<TRect> Buttons;" are longer declarations. The result is a ragged block. I pad the five shorter declarations with spaces so their comments start in the same column as the Corner and Buttons ones.

ButtonRowY has no comment and stays as it is. The change is whitespace only: no field, type, default or comment text changes, so the layout's behaviour and memory layout stay the same. There is nothing for a test to pin down beyond the code still building. If the project runs an automatic formatter, I should check that it keeps this alignment and does not undo it.